Capturing a heavy scene spends too much time in per-vertex and per-call bookkeeping. Every recorded GL call while a display list is being compiled looks the list up again. Vertex welding keeps a full copy of every vertex's bit pattern in a node-based map. Finishing a capture copies a texture once for every mesh that uses it. Capture should get cheaper without changing its output: the same welded vertices and indices, the same lists, and each texture delivered once. Also, deleting the display list that is currently being compiled must not destroy it mid-compile.

Right now `Weld` builds a `WeldKey` of eight 32-bit words from the position, normal and texture coordinate bits. It then calls `try_emplace` on an `unordered_map<WeldKey, uint32_t, WeldHash>`, one map per mesh in `State::Welds`. That costs a heap node per distinct vertex and stores a 32-byte key that duplicates data already appended to `mesh.Positions`, `Normals` and `TexCoords`. `Dispatch` checks `s.Capturing && s.Compiling != 0` and then does `s.Lists[s.Compiling].push_back(op)`, which is a lookup on every op. `S()` returns a function-local static, so every call pays for the initialization guard. These are all on the hot path of capture.

For welding, I plan an open-addressing table that stores only `index + 1`, with 0 meaning empty, plus the full 64-bit hash of each slot. Keys are compared against the mesh arrays themselves with `memcmp`. That is bit-for-bit equality, which is exactly what the `Bits` key expressed before: -0 and +0 stay distinct, and so do different NaN patterns. The hash stays FNV-1a over the same eight words, so `WeldTable` no longer needs `WeldHash`. `HashOf` returns the whole 64 bits, and each slot's hash is stored. A probe then only reaches `SameVertex` when the full hash matches, and `GrowWeld` can re-place slots without touching the mesh. The table starts at 1024 slots and doubles whenever `(Used + 1) * 2` would exceed its size, so it stays at most half full. Sizes are powers of two, which makes `& (size - 1)` a valid mask. Linear probing keeps the work cache-friendly. Indices come out in the same order as before because a new vertex still takes `mesh.VertexCount()`.

For dispatch, I would cache a pointer to the list being compiled in a new `CompileTarget` field. `glNewList` sets it to `&s.Lists[list]` and only does so while capturing. `glEndList`, `CaptureBegin` and `CaptureEnd` clear it, so `CompileTarget != nullptr` can replace the old two-part test. The risk is a dangling pointer. Inserting into `Lists` probably leaves existing elements in place if it is a node-based map, and I should confirm that type. Erasing the entry, however, would invalidate the pointer. `glDeleteLists` therefore has to skip the list currently being compiled. That matches GL, which deletes such a list only once it is compiled.

The state singleton becomes a plain namespace-scope global, so calls skip the guard. Its construction now depends on static initialization order. I need to check that nothing calls `S()` from another translation unit's static initializer. GL entry points should only run later, but it still needs a look.

In `CaptureEnd`, the loop over meshes assigns `out.Textures[id]` for every mesh that names a texture. Many meshes share a texture, so its pixels get copied repeatedly. Skipping ids already in `out.Textures` gives the same result with one copy each.

Other work follows from this. `unordered_map` and `WeldHash` leave the header, and `Welds` becomes `std::vector<WeldTable>`, which `CaptureEnd` still clears. Tests should pin down several behaviours:
- welding is identical to before on a mesh large enough to force several growths past 1024 slots;
- bit-different but numerically equal vertices, such as +0 and -0, stay separate;
- calling `glDeleteLists` on the list being compiled and then `glEndList` leaves it complete and callable;
- a texture shared by several meshes appears once in the result with the correct data.